The read-only commands (info, dump, check) do more work than they need to. A dump builds its text with a printf-style format for every one of the roughly 1,500 numbers and hex bytes it prints. It also reaches the slot through a full editor session. Running these commands over many save files is therefore slower than it should be. They should run faster, and their output must stay byte-for-byte the same.

In the text-dump file, Number right-aligns each stored value with Format("%*u"). The width comes from std::to_string of field.maxValue(), so every call builds a temporary string and then parses a format string. UnitLine appends each member and position byte with Format(" %02X"), which is a vsnprintf per byte. Across a dump that adds up. The other read-only paths are being slimmed at the same time: they read the image directly instead of opening a SaveSession, and registration counting is done in one pass. This file's part is the formatting cost.

For Number, I write the digits with std::to_chars into a 12-byte buffer, which fits any uint32. I count the width of maxValue by repeated division by 10, starting at 1 so that a max of 0 still gives width 1. Then I pad with spaces only when width is greater than length. That matches %*u: a value longer than the width is not truncated. For the hex bytes, a small helper appends a space and two upper-case digits from a lookup table, which gives the same result as " %02X" on a uint8_t. I keep Format for the line headers, which run once per line. A test should compare dump output with the old formatting. It should cover values of 0 and values at the maximum, a field whose maxValue is 0 or a single digit, and bytes 0x00, 0x0A and 0xFF. It should confirm the alignment and case are unchanged.